The row storage in the grid's data class keeps its number of slots twice: once as a separate counter and again as the length of the per-slot vectors, such as the row heights. The two have to be kept in step by hand, and any path that updates one but not the other leaves the column vectors the wrong size. I want a single source for the slot count. Column storage should still grow exactly when a new slot is made.

Today `AllocSlot` hands out a fresh slot by bumping `slotCount_`. It then resizes every column through `ResizeColumn`, which sizes `values`, `styles` and `hasValue` to `slotCount_`, and only after that pushes onto `rowHeights_` and `rowHidden_`. `StoreInsertRows` also reads `slotCount_` to size its reserve. Since `rowHeights_` already holds one entry per slot, the counter is redundant. I'll make `rowHeights_` the authority, read through a small `SlotCount()` accessor, and drop the member. Keeping the counter and asserting it against the vectors would still leave two things to maintain.

Order now matters in `AllocSlot`. The new slot index is `SlotCount()` before the push. `rowHeights_` has to grow before the column loop, or `ResizeColumn` would size the columns one short. Reused slots from `freeSlots_` don't change any size, so that path is fine. `MakeColumn` probably sizes new columns the same way, so it should pick up the accessor too. While here, I'll drop `HasHiddenRows`, after checking nothing still calls it. A test should allocate fresh slots, reuse freed slots, and add columns afterwards. Each time, every column's vectors should match `rowHeights_` in length.